When a test process aborts or is killed partway through, the server processes it launched through its child-process helper keep running as orphans. They hold on to ports and directories and disturb later runs. Spawned servers should die whenever the test process that started them dies.

The Child helper forks and then execs a server. In the child it dups the pipe's write end onto stdout, changes into the working directory, and calls execve. Nothing connects the child's life to the parent's. Normal teardown probably kills it through the destructor, but if the test aborts or is killed, no cleanup runs and the server is adopted by init and lives on. Asking the kernel to deliver a signal on parent death covers every way the parent can die, which signal handlers or atexit hooks in the test process cannot do. So I set PR_SET_PDEATHSIG to SIGKILL in the forked child before exec. The setting survives execve, so the server inherits it.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. To close it, I record the parent's pid before forking. After prctl, the child compares getppid() against that pid and exits with 125 if they differ. That code is distinct from the 126 used for a chdir failure. This is Linux-only, which the sys/prctl.h include makes explicit. A test should kill the parent process and check that the server exits too.